In the COM port selection dialog, the line under the port list that reports what answered on the selected port gets cut off with an ellipsis when it runs long. When a radio station answers, the user often cannot see its type and serial number, which is exactly what they need to pick the right port. The line should always show the radio's type and serial number in full, wrapping if necessary. The complete probe result should stay reachable on hover.

Right now ShowDevice builds a line from ProbeLine, which is FindingText with the first letter capitalised. It elides that line to the label's width, or to 280 pixels when the label is 50 or narrower, which probably happens before the dialog is laid out. The full line goes into the tooltip. When a radio answers, the text is long, so eliding drops the tail, and the tail is likely where the serial number sits. The 280 fallback is also a guess, so the cut can land anywhere.

I'll make the label wrap instead of eliding: word wrap on, top-left alignment, and a minimum height of two line spacings so wrapping doesn't make the layout jump. For the Radio kind, ProbeLine returns a short, fixed sentence built from info.radioType and info.serialNumber. The sentinel 0xFFFFFFFF means no serial, and in that case it prints "нет" instead of a large meaningless number. Every other kind keeps the old capitalised FindingText. I considered widening the label or tuning the elide width, but any fixed width still cuts some name. Short text plus wrapping is sturdier.

The tooltip now comes straight from FindingText of the finding, so the hover still holds the complete answer even though the visible line is the short form. With no finding it is empty, where before it was the empty line, so nothing changes there. Tests should cover these cases:
- a Radio finding yields a line containing both the type and the serial;
- the 0xFFFFFFFF serial renders as "нет";
- a non-radio finding's line matches the old capitalised text;
- the tooltip equals FindingText.